When the user's locale environment is used to pick a default paper size (Letter or A4), the variables need to be honoured in the same order setlocale uses for paper: LC_ALL first, then LC_PAPER, then LANG, with an empty value treated as unset and A4 as the fallback when none is set. Today only the mapping from a single locale name to a paper size is covered. A mismatch would give users a default paper that contradicts their system settings, so the lookup order needs to be correct and guarded against regression.

The existing test checks only `platform::PaperOfLocale`, which maps one locale name such as a territory-bearing string to `PaperSize::kLetter` or `PaperSize::kA4`. Nothing yet confirms that `platform::LocalePaper()`, the environment-reading entry point, consults the variables in setlocale's order for LC_PAPER. If it read LANG before LC_PAPER, or let an empty LC_ALL override everything, a user with LC_PAPER set would get the wrong default. I still need to look at `LocalePaper` itself and make sure it follows this order and ignores empty strings.

I'll write a table-driven test whose rows pin each precedence rule. LC_ALL beats differing LC_PAPER and LANG. LC_PAPER beats LANG when LC_ALL is absent. An empty LC_ALL is skipped, so LC_PAPER decides. LANG alone decides when the other two are unset. All three unset falls back to A4. I chose territories on opposite sides (en_US/en_CA versus de_DE) so a wrong pick shows up as a wrong paper size, not a coincidental match. Each row sets or unsets the three variables explicitly through setenv and unsetenv, so one row's state cannot leak into the next.

Because the test changes the process environment, it first saves whether each variable existed and its value, copied into a std::string because the pointer from getenv may not survive a later setenv. Afterwards it restores each variable or unsets it, so other tests see the environment they started with. This needs <cstdlib> and <string>. The failure message prints LC_ALL and LC_PAPER, with "-" for unset, so a failing row is easy to identify. setenv and unsetenv are POSIX, which probably matches the platforms where this code path runs.